The benchmark looks for its texture pictures in the working directory first. Its drawings and counts therefore change with the folder it is started from. The benchmark should read textures beside its executable or from the installed data directory, and never from the working directory. Separately, a bisect run should print a one-line verdict and its reason, so that git bisect run's log shows why a revision was judged as it was.

Today the benchmark's main leaves data lookup at the demo's default. A relative texture name is tried in the working directory, then in the installed data directory. A stray picture in whatever folder the benchmark is started from can change what it renders. The data-directory module now offers a process-wide choice, rcChooseDataLookup, which defaults to the working-directory lookup. So I set RC_DATA_BESIDE_PROGRAM near the top of main. I do it right beside the SIGXFSZ setup, so the round processes forked later inherit it too. Setting it per call site would be easy to miss. The choice only reaches the places that open data through rcOpenData, so I probably still need to check that the texture loader goes through it. The test should pin that a working-directory copy is never found once this lookup is chosen.

Separately, when options.bisect is set, I print rcBenchBisectLine on stdout after the slower-than check and just before returning status. It takes the paired record and the options, so git bisect run's log records both the answer and its reason.